On Windows, our dialogs show a title bar with no close button, because the frame flags we ask for leave something out. Every window should have a title with a working close button, keep its fixed size, and offer no minimise or maximise button.

Right now dialogFrame() asks for a customised dialog: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. With CustomizeWindowHint set, Windows only draws the close button when the system menu is also asked for, so the close hint does nothing there. I'll add Qt::WindowSystemMenuHint and keep the rest as it is. I'll also write a comment explaining why the system menu flag is there, so nobody strips it later as redundant. Dropping CustomizeWindowHint would also bring the button back, but then the window manager would be free to add minimise and maximise buttons, and a fixed dialog shouldn't have them.

The tests currently check single bits: the close flag is set and there are no min/max flags. That would pass even while the button was missing. They should instead compare the whole windowFlags() value against the exact expected frame, including the system menu hint, so a missing or extra bit fails.